When a path list is refused, the message shows every byte outside ASCII as a hex escape. A row like "café.txt" is reported as "caf\xC3\xA9.txt" with "byte 0xC3 at position 3". A translator or modder with accented file names cannot read which name or letter is meant, and the byte position does not match what an editor shows. Valid UTF-8 should appear as text, naming the offending character and its position counted in characters. Bytes that are not UTF-8, control characters and invisible marks should stay escaped. The list file's own name in errors should be shown the same way.

Today every problem text in the list loader goes through printable_name. shown_row uses it for each refused row, and load_path_list uses it for the file name when the file cannot be read. Each row is judged by check_path_name, which reports the first non-ASCII byte by its byte value and byte position. So "café.txt" becomes "caf\xC3\xA9.txt has byte 0xC3 at position 3". The rule itself is fine, because list rows must be ASCII. The problem is only how the row is shown and described.

I'll add a display helper, shown_name, that takes a string_view. It keeps well-formed UTF-8 as text and still escapes control bytes such as \x01 and bytes that do not form UTF-8. I'll also add check_list_name for the row check. It names the character and counts the position in characters from 1, so é in "café.txt" is at position 4. A byte that is not UTF-8 is reported as "byte 0xE9 (not UTF-8)" with its position. I'd rather not change check_path_name's wording in place, because it is probably used for names that do not come from a list file. I still need to check its other callers. The header comment has to name the new check.

There are some edge cases. A byte-order mark is skipped only at the start of the file. Anywhere else it is invisible, so it stays escaped as \xEF\xBB\xBF both in the row and as the named character. A superscript such as COM¹ is now refused as a non-ASCII character, which reads far better than a hex byte. Long rows are truncated at shown_row_start, and that cut can land inside a multibyte character, which would then show up as escaped bytes. I'll step the cut back over continuation bytes (those with top bits 10), but never more than three bytes, so a run of stray continuation bytes cannot pull it back without limit.

The tests should pin down several things: an accented letter in the middle of a row; a position counted in characters, with \x01 still escaped; a lone 0xE9 reported as not UTF-8; the superscript device name; a mark on the second line; and a long row cut just before é. A load test with a missing file whose name holds ä and \x01 should show ä as text in the error. The expected message in the command-level test for "not ASCII" must be updated too.